The fillers' truncating division carries a precomputed table of 1024 reciprocals and a multiply-and-shift fast path for small divisors. It also exports a public division function from the fill header that exists only so a test can check it. The gain does not justify the extra code, the reasoning it needs, or a test-only entry in the public interface. I want plain truncating division: 32-bit when both operands fit, 64-bit otherwise. The fillers' output must stay exactly the same, and nothing should be exposed just for testing.

Today `Divide` tries three routes. If `d` is non-zero, `|d| < kReciprocals` (1024) and `|n| < 2^31`, it looks up `kReciprocal[|d|]` and computes `(|n| * m) >> k`, then restores the sign, which relies on the ceil-reciprocal argument in the comment. Otherwise it uses a 32-bit divide when both values fit and the pair is not `INT32_MIN / -1`, and falls back to a 64-bit divide. The table is built by a constexpr `MakeReciprocals` loop. `FillDivide` wraps `Divide` only so a test can sweep divisors from -1100 to 1100 against `n / d`.

I am removing the reciprocal route entirely rather than shrinking or retuning the table. Once it is gone, correctness no longer rests on a proof about `m` and `k`. The remaining 32-bit path already avoids the expensive 64-bit divide in the usual case, because coordinates are clamped to `kCoordLimit`. Every result still truncates toward zero, since the native division operators do that, so the fillers' output should not change.

The one edge case I have to keep is the guard against `INT32_MIN / -1` on the 32-bit path, because that quotient does not fit 32 bits. The 64-bit fallback handles it. `d == 0` stays the caller's responsibility, as the old header comment stated.

Several other places follow from this. `FillDivide` goes away together with its declaration in the fill header. The `DivisionTruncatesTowardZero` test goes too, since it only exercised the exported function, and with it the test file's `<cstdlib>` and `<vector>` includes. `<array>` leaves this file. I should check that nothing else calls `FillDivide`. The remaining filler tests, covering rows, stepping and wrapping, are what pin the behaviour, so they need to pass unchanged.